The calendar lookups that compute a birth moment's four pillars, GetFourPillars and GetPillarPositions, report success through a bool and hand back their result through a caller-declared out-parameter. Every caller has to declare an empty variable first and check the flag separately, and nothing stops it from reading the variable after a failure. Callers should instead receive the pillars, or clearly nothing, as a single returned value.

Today GetFourPillars(t, out, rule) fills a FourPillars passed by reference and returns a bool. GetPillarPositions works the same way with a std::array<int, 4>. Call sites such as the best-names page declare a zero-initialised array, call the function, and then check both the bool and whether pillars[0] is 0. Two states can drift apart this way. I am changing both functions to return an optional-like value, std::optional probably, that holds FourPillars or PillarPositions and is empty on failure. Keeping the bool and adding an overload would leave two ways to make the same call, so I am replacing the signature outright. The best-names page then keeps a reference to *found, and it still has to reject a result whose first position is 0. Any other callers need a look and the same update.

In the ZiHourRulesAt2330 reference test, I will call each rule once and assert that both results are engaged, keeping the date in the failure message. Then I compare the dereferenced values. At 23:30, kDayMovesAt23 must give all four pillars of the late row. kDayMovesAtMidnight must keep the day pillar of the early row. At 22:30 the midnight rule must return the early day pillar, and the test must still cover at least 5 dates.